The demo campaign tests only cover levels 1 to 3. Levels 4, 5 and 6 are now part of the demo, but nothing checks that they load without a gerr.log line, that their pictures and names resolve, that hidden goals start hidden and read in both languages, or that their subjects can be reached from the barn. The tutorial tips in levels 1 and 2 also refer to the bridge, garden and ore pit under different tags than the tests expect. The tests should cover all six levels, use the tags the tips actually use, and treat totems, wolves and spiders as obstacles.

The suite checks the demo campaign level by level. The loading and resolution test loops `n` from 1 to 3, and so does the hidden-goals test. The reachability test works from a table of `Expect` entries, one per level, each naming the objects reachable from the barn at the start and the objects that become reachable once obstacles are cleared. `isObstacleSection` decides what counts as an obstacle. Today that is a `brokenPath`, an `evilstone`, or a `bonus` whose `subType` is `creature`. Levels 4 to 6 are never checked, so a broken picture or a missing translation in them would pass without notice.

Raising both loop bounds to 6 covers the loading, picture, name and goal-visibility checks for the new levels without any new machinery. The reachability table needs three more rows, and their contents follow each level's layout. Level 4 has a quill and a food basket open at the start, with a wolf and a spider standing in front of the food place and the warrior hut. Level 5 opens the ore pit, a totem and a heart, and the road, garden and food basket come after. Level 6 has nothing reachable until its obstacles go, and then the mushrooms, the caves, the drums, the berry bush and the heart chest all become reachable. That empty first set is a real edge case. I still need to check that `explore` and the assertions treat an empty start set as valid and don't read it as a failure.

The obstacle predicate has to grow to match. Wolves and spiders are bonuses with their own subtypes, and totems carry their own type. I keep the creature subtypes in a small static set rather than adding more comparisons joined by `||`, because more creature kinds will probably follow. I add `totem` as a plain type check beside `brokenPath` and `evilstone`. A narrower option would be to special-case each level's blockers in its `Expect` row, but the predicate is what `explore` uses to decide what to clear. Keeping it general means the rows only list outcomes.

Levels 1 and 2 have changed their tags so the tutorial tips can point at the right objects. In level 1 the bridge is now `Food4` and the garden `Totem11`. In level 2 the ore pit is `OreGenerator1` and the bridge `Bridge1_Top1`. Those names are unclear on their own, but they are what the map and task files use, so the tests must follow them. I add a short comment in the table so a reader knows why the names look odd. Probably the cottage, granary, food basket and stones kept their tags. I'll confirm that against the map files.

The level-one price and goal tests read sections of `map.ini` and the `objectTag` values in `task.ini` by name, so every `Bridge` and `Garden` lookup there moves to `Food4` and `Totem11`. The numbers stay as they are: 20 starting food, 5 to repair the bridge, 10 for the garden, garden state 4, a resource value of 2, a level time of 240000, and a 25-food goal. These tests should still prove that both repairs are affordable from the start and that 25 food cannot be met with the starting stock. Only the section names change. The header comment also changes from "1 to 3" to "1 to 6".

What the tests should pin down is that each of the six levels loads without errors, that every picture and name resolves, and that later goals start hidden. For reachability, the exact sets per level matter, so that an obstacle that no longer blocks or a subject that goes unreachable fails the test. Level 1's economy should also stay tied to the renamed tags the tutorial depends on.